The tests that feed in deeply nested XML build their inputs with hand-written loops. In one test a mutable string is filled with 5000 opening tags before the case table. In another file a helper wraps the text in tags one level at a time. These loops add noise to the tests. The deep-nesting inputs should be a clear one-expression setup, with no change to what the tests check.

In the processor test, `deep` is declared before the `cases` table and filled with "<a>" 5000 times in a for loop. It is used in only one row, "deep nesting". The `nested (int depth)` helper in the other file prepends "<a>" and appends "</a>" once per level. That copies the whole string on every step, so it is quadratic. Each setup is a small piece of imperative code whose only job is to repeat a token. `juce::String::repeatedString` already does exactly that, so I can build the input inline in the table row and drop the mutable local.

The output must not change. For the processor row, 5000 repetitions of "<a>" with no closing tags stays as it was, so the row still expects preset 0 with freq 21000 and mix 100. For `nested`, depth copies of "<a>" followed by depth copies of "</a>" equals the wrapped form. A depth of 0 still gives an empty string. The helper still returns `std::string`, so I convert with `toStdString()` and its callers need no edits. Because the tests should pass unchanged, any failure would point to a mistake in how I rebuilt the inputs.